The rich text editor source and its tests do not follow one consistent layout. Many statements run well past the usual line width, and alignment is done by hand and has drifted, as in the colour name table. Short member functions sit on a single line in some places and are written out in full in others, and long ternaries and connect calls wrap in several different ways. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's standard formatting exactly, with no change at all to behaviour, strings or tool tips.

The editor code works. What needs fixing is how it looks. Several lines go far beyond roughly a hundred columns: the cut, copy, paste and undo connect calls, the bold action, the setIndents call in editIndents, the findNext signature, and the message calls in replaceAll and chooseTemplate. The colourNames table is padded by hand, and one entry ("Fuchsia") already breaks the alignment. bulletStyleNames packs two entries per row. Accessors such as isReadOnly, setCapacity and setToolbarVisible are one-liners while the functions around them are not. My plan is to run the formatter over the file and accept what it produces, not to hand-edit the layout.

I want the formatter to decide everything because any tidying by hand drifts again on the next edit. Once the files match its output exactly, later changes only have to be re-run through it. I also get predictable results. Function bodies always go on their own lines. Over-long calls break after an argument and continue aligned with the opening parenthesis, or break straight after the parenthesis with an indented continuation, as in the tab stop tool tip. Ternaries that overflow put `?` and `:` at the start of each new line, as in the tool tip in buildToolbar and the point size choice in updateToolbar. Brace-initialised lists either fill their lines or, when they do not fit that way, take one element per line, as bulletStyleNames will. A range-for header that is too long breaks after the colon, as in editTabStops.

I need to watch for anything that could change meaning, and I believe nothing here can. The formatter only moves whitespace and line breaks. The adjacent string literals in the tab stop tool tip stay separate literals inside tr(), so the translated text is the same. The brace-less for loop in updateEnabled and the brace-less if in updateToolbar keep their single statements. Their bodies simply move to the next line, so the control flow is unchanged. The lambda passed for the colour menu items becomes a short lambda on one line after the receiver argument and keeps the same captures.

The same cleanup should cover the test sources that go with this editor. The tool case table has multi-statement lambdas squeezed onto one line, and those get expanded. The describe helpers contain a chained alignment ternary that should be laid out as a column. The RTF round-trip test has the small withBold, withItalic and similar format builders written on single lines. If I format only the widget source, the tests stay inconsistent, and the first person to touch them would pick up a large whitespace diff. Formatting everything in one pass keeps real changes clean later.

It would be easy to add small improvements while I am in these files, such as tidying how the cut tool tip is set after the action is created. I am leaving all of that alone. Mixing a behaviour change into a formatting pass hides it during review, so this pass contains whitespace and line breaks only.

No new test is needed, since no behaviour changes. The existing tool cases and format round-trip cases are the check. They should build and pass unchanged, and their expected strings, such as the font description "Liberation Sans 10 bold" and block descriptions like "[left list-1/1 #.]", must not change. As a final check, running the formatter a second time over all the touched files should produce no further changes.